Saving a secret to the keychain reports nothing when no keychain actually keeps it, so a user's own provider key can silently fail to save while settings still record it as saved. The caller should learn that the write failed, and why, so the failure is not invisible.

Right now KeychainStore::set returns void. It writes to the data-protection keychain when the account's class switch is on, always tries the legacy keychain, and then for auth accounts only it reads the item back and logs a warning if that read-back does not match. For every other account a rejected or timed-out write simply disappears. VelmoSettings::storeProviderKey then sets the "byok.key.everSaved.v1" flag to true regardless of the outcome. I am changing set to return Result<void, QString>. The write counts as kept if either backend answered Success. When neither did, the reason comes from the legacy status, which every write tries, and falls back to the data-protection status: timed out or no answer, no service available, or refused with the numeric status. For auth accounts, a write that was kept but does not read back also fails, with its own reason.

I am not relying on the read-back alone. It only runs for auth accounts, and extending it to every account would add a read on every write. storeProviderKey returns early on failure, so the ever-saved flag stays as it was, and callers of both set and storeProviderKey probably need a look. Tests should cover the mixes of per-backend status: only one backend succeeding still passes, and both refusing or no service yields the exact reason for both account kinds. Tests should also check that the secret never reaches the debug log and that the flag stays unset when the write fails.